On a surround output the meeting voice reaches the transcription model far too quietly. Every channel of the tapped output counts equally toward the single meeting voice, so dialogue on a 5.1 centre channel is averaged with five mostly silent channels. It should arrive at about the level the same speech has on a stereo output. The LFE channel should not count toward the voice. Alongside this, the 48→24 kHz model stream should hold audio back only about a millisecond without aliasing. The archive should also report exactly how much audio it dropped when the disk stalls.

Today `tapPiece` builds the meeting's mono voice by copying channel 0, adding every other channel and multiplying by `1/channels`. That treats a stereo pair and a 5.1 layout the same way. A voice on the 5.1 centre channel at 0.5 amplitude ends up at 0.5/6. The same voice on a stereo output sits on both sides at −3 dB, and averaging gives 0.5·√½. The gap is more than 12 dB, enough to starve the model and skew the meters. The cause is that the pipeline never learns where each channel plays. `setTapFormat` only gets a rate and a count.

I want the tap format to carry channel positions. The recorder can read them from the stream's channel map and translate them into our own position enum. The downmix then computes one weight per channel, and `tapPiece` sums weighted channels instead of averaging. The weights should fold to stereo first and then to mono. Front left and right each get 0.5. Centre goes to both sides at √½ and so lands at √½ in the mono. Rear and side channels are attenuated a further 3 dB on their way into stereo, which gives √½/2. LFE gives 0. Mono stays at 1. Channels with no placement share equally, so four of them each get 0.25. If the positions do not cover every channel, the weights should fall back to an equal share rather than guess, for example 0.5 each for two channels. I prefer our own fold over asking the sound server for a stereo monitor. That keeps meters and model hearing the same level whichever server mixes the monitor.

Several edge cases need handling. The recorder should only fill positions when the map's channel count matches the sample spec. `tapPiece` should iterate over the smaller of the block's channel count and the weight count, and skip zero weights. `setTapFormatIfChanged` currently returns early when rate and channels match. It must now recompute weights in that case too, because the layout can change while the count stays the same, without clearing the FIFO.

Tests come next. A table test should pin the weight of a tone on one channel for mono, stereo, 5.1 and 7.1 layouts, covering centre, front left, LFE, rear left, side right and unplaced channels. It should also assert the equal-share fallback. An end-to-end tap test should feed a stereo voice at 0.5·√½ per side and the same voice at 0.5 on the 5.1 centre. The stereo model level should come out near 0.5·√½, and the two levels should agree within 1 dB.

The model stream's 48→24 kHz halving is meant to get a low-latency mode. Its tests should check a passband within ±0.5 dB at 1 and 11 kHz. They should also check that a 13 kHz tone, which would fold to 11 kHz, is at least 40 dB down. An impulse fed in 8-frame blocks should have its peak out within 72 input samples (1.5 ms at 48 kHz). The response should be symmetric around the peak to 1e-6, which shows linear phase, and the reported `delay()` should match the peak position within half a sample. The converter-delay helper elsewhere should likewise time the hand-off of the sample carrying the peak, found on a first pass.

Finally, the archive queue keeps five seconds, which is 240000 frames at 48 kHz. To test what happens when the disk stalls, `ArchiveWriter::open` needs a hook that runs before each write, so the test can block the first write. The test pushes 100 frames, waits for the stall and then pushes 312000 more. It should expect `droppedSeconds()` to equal (312100 − 240000)/48000 both before and after close, and the WAV to hold exactly 240000 frames.